Deleting a line from the link list is slow on a big list. Each delete copies the whole list to the backup, writes the whole list again without the line, and then reads it all back into the window. I want a delete to avoid writing the whole file twice where the system allows it, and to skip reloading the window when it already shows exactly what the file now holds. The guarantees must not weaken. The backup holds exactly what the delete started from. Nothing is deleted without a backup. After a crash at any point, the list and the backup are each whole.

Today backUpAndRemoveListLine opens the list under an exclusive lock and copies it whole to the backup with writeListCopy. Only after that does it look for the line with findLineCut. It then calls rewriteWithout, which builds the new list from two ranges of the held file through replaceFileAtomically. The only check before the rename is that nobody wrote the file since it was opened. If the line has moved, the copy is already made and the call returns LineMoved. After a removal, Button8Click repaints the list and calls LoadLinkList, which reads the file again.

The cost is that every byte gets written twice, once to the backup and once to the new list. The old list is exactly what the backup should hold, and the rename is about to drop it anyway. So instead of copying it, I can give the held file the backup's name with writeListBackup. That uses linkHeldFileAs and falls back to a copy. A link is only right if the list is then rewritten under its own name, so the backup has to be made after the new list is whole and synced, and just before the rename. I put it there through the stillValid callback as a beforeRename hook. unchangedSinceOpened is checked before the hook and again after it, because making the backup takes time. With this order, a crash before the backup leaves the old backup and the old list, and a crash after it leaves the new backup and the old list. Either way both files are whole.

I keep the copy where no rewrite follows: no line was given, or findLineCut finds nothing. A link there would leave the list and the backup as one file. So findLineCut now runs before any backup is made.

Failures need care. If the backup fails inside the hook, I record noBackup and return false, so no rename happens, and the call returns NoBackup. If rewriteWithout throws before the hook is reached (no room, or a folder that refuses a new file), I keep the old order of answers. I try writeListCopy; if that fails I return NoBackup, and otherwise I rethrow the original error. An error thrown after the hook was reached is rethrown as is. If the rename is refused because the file changed after the backup, the loop retries and the backup is made again.

For the window, replaceFileAtomically gains a placed output, and ExclusiveFile keeps an optional FileStamp in place of its raw change time. The call hands back RemovalStamps holding the state before and after. Button8Click can then skip LoadLinkList when the rows were the whole file and ShownFile equals the before stamp. In that case it moves ShownFile to the after stamp and only updates the count caption. Wherever the list is filled, ShownFile probably needs setting too; that still needs a look.

Tests should pin down several things. The backup's bytes equal the pre-delete list, and the list lacks exactly that line. A failing backup leaves the list untouched and gives NoBackup. A write between opening and rename leads to a retry and a correct result. A moved line still produces a copy and LineMoved. Without hard-link support, the fallback copy works. An error before the hook, combined with a failing copy, gives NoBackup. The stamps match stampWhenOpened and the new file's state.